When a file's output is opened under a name the system cannot reliably tell apart from the input, for example on a FUSE file system where each spelling of a name gets its own identity, the output is emptied at once and the input is lost before it is read. A read-only input given as its own output is reported as unwritable instead of as the same file. An output that is the input being read can feed the words back without end. The output must never lose input bytes not yet read, and after a run cut short it should hold only the words written.

On this host, `truncate_output` first resolves the OS handle with `_get_osfhandle`, then checks that the output is a disk file and calls `_chsize(s.handle, 0)`. The caller runs it as soon as `compare_files` says the two handles are different files. That check is only as good as the volume serial number and file index the system reports. Where that identity is unstable, the input under another spelling looks like a different file and gets emptied before a single byte is read. I keep the identity check, but I stop trusting it alone for anything destructive.

The shared code will treat two cases differently. An output whose size differs from the input's size cannot be the input, so it can still be emptied up front. An output of the same size is written over from the start and cut only at the end. Because the output never gets ahead of the read position, every unread byte survives. For that I replace the empty-to-zero operation with `cut_output`, which cuts at the current position. Here that means `_lseeki64(…, 0, SEEK_CUR)` followed by `_chsize_s`, the 64-bit variant, since plain `_chsize` takes a `long`. `SEEK_CUR` needs `<cstdio>`. The position counts stored bytes, so a CR LF is two, which matches what the file holds. At offset zero the cut still empties the file. A device such as NUL or CON is left alone, as before. I also drop the `_get_osfhandle` probe from the cut. `is_disk_file` probably resolves the handle already, but I should confirm that.

`file_size` uses `_filelengthi64` and reports -1 for non-disk streams. Then a console or NUL on both sides compares as equal sizes and simply skips the early cut, which is harmless. `names_file` opens the named file read-only with `common_flags` and compares identities. That lets a read-only input named as its own output be refused as the same file before the write open fails. If the name cannot be opened, it returns false and the real open reports the reason. `reads_own_output` needs `_telli64` and `_filelengthi64` on the input, and it is true only when the two are one disk file and the position is short of the end. I factor `is_same_file` out so that `compare_files` shares it. The POSIX host needs the matching functions, the header needs new declarations, and the converter has to cut and close the output even after a failed conversion.

Tests should cover four cases. An equal-size output reached by a distinct name ends with exactly the written words. A different-size output is emptied immediately. A read-only input given as its own output reports the same-file message. An interrupted run leaves no stale tail. On Windows, a text-mode output with CR LF should be cut at its stored length.